When a scan finds a controller, the bus window's columns should fit what that controller reports: its model, board and software version. The window should widen as far as a new row needs. Today every column is measured again on each refresh, four times a second, and the table has a fixed minimum width that has nothing to do with its contents. Fitting should happen only when a controller is found.

In `BusModel::replied`, a DeviceInfo reply from an unknown address first inserts a blank row: address, `m_now`, and empty model, board and software. Only after that does it fill those three strings in and call `changed(at, Model, Software)`. That worked because the header's ResizeToContents mode kept re-measuring every cell. That mode is costly, so the window will instead fit its columns when it gets `rowsInserted`. At that moment, though, the inserted row is still blank, so the fit would size the columns to empty text.

So I build the complete `Row` from the parsed info first. For a new address I insert it, already filled, at the position that keeps rows sorted by address, which is the same `count_if` as before. For a known address I overwrite the stored row with the new one. I carry over its `status`, so a reply doesn't lose monitoring state, and I still emit `changed` for Model through Software. I need to check that resetting the other fields, including the one set to `m_now`, is fine for an existing row. The `changed` call only covers the Model to Software columns, so another column may change without a signal. A test should check that when `rowsInserted` fires for a new controller, its model, board and software are already readable, and that a repeated reply keeps the row's status.